When the desktop opener cannot open a downloaded file or folder, the caller learns only that the attempt failed, not why. So the download manager can only show a generic "could not open" prompt. It cannot tell the user whether the file was moved away, whether no program is registered for its type, whether there is no file manager for folders, or whether the registered program started and then failed. The result of an accepted opening should carry the reason it did not open, and the tests should check that each case reports the right reason.

Today an accepted opening ends by calling the caller's callback with a single bool. The desktop path, which uses GIO's default application for the type, already knows more than that. It has a GError message, which gets logged and then dropped. The xdg-open fallback has an exit status. The caller sees none of this, so the download manager falls back to one generic prompt. The user is left guessing between "the file is gone", "install a program for this" and "the program broke".

I am replacing the bool with a small result value. It holds whether the opening happened, an enum reason, and the desktop's own words for the log. The reasons are: the target is gone; no application for a file's type; no file manager for a folder; the opener itself could not be started; and the program or opener started but failed. I keep a plain enum rather than passing the GError text through. The UI needs to pick a prompt, and matching on English or translated messages would be fragile. The detail string is still there for logging.

On the GIO side, G_IO_ERROR_NOT_FOUND means the target is gone. NOT_SUPPORTED, or no error at all, means no program is registered; that maps to no-file-manager for a folder and no-application otherwise. Any other GError means the registered program would not start. For xdg-open I can use its documented exit statuses: 2 when the target does not exist, 3 when it has no tool. When xdg-open is tried after GIO has none, that status decides the final reason. One edge case needs care here. If xdg-open cannot even be launched for a web address, the reason should be that there is no opener, not that the opener failed.

Every caller of the callback has to change signature. The download manager can then choose a prompt from the kind and reason. For a folder that is gone it keeps the existing "check the directory" message. When no program is registered it says to install a file manager. When the file manager failed it says so. For a file it adds the reason to the failure text. There is a special hint for paper files, which need the bundled reader; the manager currently checks the path's extension for that.

The tests in this file need to adapt to the new callback type. I am adding a small helper that turns a reason into a readable word, so expectations read as text. In the test with an opener that cannot start, I now also check that the reason is the no-opener case. In the desktop-choice test, a type nothing knows should report "no application". I am also adding a path that does not exist, a PDF that has been moved away, which should report "gone".

For the gone case, the fake xdg-open on PATH still gets invoked, which the recorded lines should show. So the expected lines grow by an xdg-open entry for the missing path. What the test should pin down is the final reason, not only the opened-or-failed bool. The earlier logic must not hide "gone" behind a generic failure: GIO says not found, and then xdg-open is still tried, so the outcome of that chain must still come out as "gone".